When I run radioprog-sim to test programming software, there is no way to find out how much data actually crossed the simulated serial line. I want an opt-in `--stats` flag that prints the byte counts in each direction to stderr when the simulator stops. With those numbers I can check transfer sizes and spot truncated or extra traffic without a separate sniffer.

Right now main prints the pty device path to stdout and then blocks in pty.Serve(stopPipe[0]) until the stop pipe fires. After that it goes straight to link cleanup. Nothing records how many bytes were read from or written to the PC side of the pty. The two places where traffic passes are TakeFromPc, where each read returns n bytes, and DeliverDue, which loops over partial writes. I plan to count in both places and give PtyRadio two read-only accessors for the running totals. On the write side I add only the n that each successful write returns, so partial writes and EAGAIN retries are not counted twice. On the read side the count goes in only after the n <= 0 early return, so EOF and errors add nothing.

I put the report right after Serve returns and before the link cleanup. Stdout stays reserved for the device path that callers probably parse, so the report goes to stderr, and it is printed only when --stats is given. The counters are uint64_t, so I cast them to unsigned long long for a portable %llu. The usage text gets the new flag as well. A test should run the simulator with --stats, push a known exchange through it, stop it through the pipe, and check that both totals match exactly. It should also confirm that leaving out --stats prints nothing extra.